Choosing a menu entry that opens a modal window, such as About, should answer the caller at once: a screen reader's action request currently waits until the window is closed again. The report from Print and the About window should open from the event loop instead, after the request returns. The test that walks these two windows for rich text and tool tips assumes each window is already up as soon as the call that asks for it returns. Once the windows open later, it has to keep finding and checking them, and it must not hang on an unexpected dialog.

The test arms a zero-delay QTimer::singleShot, then calls details->cmdPrint_Click() or details->mnuAbout_Click(), and right after the call checks reportWalked or aboutWalked with a plain QVERIFY. That only works because the slot runs a modal loop itself. The zero timer fires inside that nested loop and finds QApplication::activeModalWidget() set. The menu connection for mnuAbout is becoming a Qt::QueuedConnection, and the windows are meant to open from the event loop, probably inside the slots as well, since the test calls them directly. Once that happens, the call returns before any window exists. The QVERIFY then runs at once and fails, before the zero timer has even fired.

A single longer delay would only guess at the timing. I would rather poll. I'm adding a small helper, WhenModalOpen, that rearms a 10 ms single-shot on the test object until a modal widget appears and then hands that widget to a check. The retries are capped at 500 so the chain ends even if nothing opens. I pass the check as a std::function so it can be copied into each rearmed lambda, which needs the <functional> include. The flags after the calls become QTRY_VERIFY, which spins the event loop while it waits. That lets the polling timers fire, and the real modal loop starts inside that wait.

One edge case is a modal that turns out to be the wrong window. Before this change the lambda just returned and left the window open, which would block forever now that nothing else closes it. So the check closes it: modal->close() when the cast to zodiac::frmSave fails, and about->close() when the object name isn't frmAbout. The flag stays false, and QTRY_VERIFY reports the failure instead of the test hanging. The about-window check no longer needs a null test, because the helper only calls it with a widget.

What the test still pins down is the same as before. The report text begins with "Name: " plus the trimmed name, three newlines, then "Date of Birth: ". VerifyNoRichTextAnywhere passes on both windows. Resident memory stays under MemoryLimitKiB.